Moving a selected block down or right at the table's last row or column is refused near the size limit, even when the grid only holds blank rows or columns at its end to fill the view. Those blanks should give way so the move goes ahead, and the move should still behave correctly when the selected block covered some of the blanks that are dropped.

Today `moveBlock` works out whether a Down or Right move at the bottom or right edge has to grow the table. It then asks `_may_grow_to` about the full current row and column counts, plus one in the direction that grows. Those counts include the blank rows and columns the grid keeps at its end for the view, so they use up the limit and the move is refused although the grid would drop them anyway. The insert, paste and go-to paths need the same fix. I want each of them to ask `_room_for` with what it adds or fills. That answer assumes the held blanks can go, and it gives back the shape to trim to. Inside the bulk change, `_give_back_to` trims first and the table grows afterwards.

Trimming can shrink the table under a selection that was taken before. A block spanning every column, for example, may have its blank tail columns removed. So `bottom` and `right` can no longer be const; I clamp them to `rowCount() - 1` and `columnCount() - 1` after the give-back. `growRow` and `growCol` keep their earlier values, and inserting at the new end still adds exactly one line. A test should fill a table near the limit with blank view columns, then move a block right at the edge: the move should succeed. A second test should move a block whose range covered given-back blanks, and no cell should be touched out of range.